Allocating zeroed memory on Linux leaks address space whenever the requested size is not a whole number of pages. The spare region past the end of the block that should be given back stays mapped, and freeing the block later does not reclaim it either. Callers request arbitrary sizes, and each such allocation can strand up to about a large page of mapping, which adds up over a long run. Every part of the oversized mapping outside the block should be released, and freeing should return everything. Behaviour for page-multiple sizes and on other platforms stays the same.

On Linux, `mapZeroed` maps `bytes` plus one 2 MiB large page. It rounds the start up to a large-page boundary and unmaps the unused head and tail. The head is fine because both ends are page aligned. The tail starts at `start + bytes`, though, and when `bytes` is not a page multiple that address is not page aligned. `munmap` rejects it, the return value is ignored, and the whole tail stays mapped. `unmapZeroed` then calls `munmap(start, bytes)`, which probably covers only up to the page holding the last byte, so the leftover tail is never freed.

The fix I want is to work in whole pages throughout. I round `bytes` up to the system page size from `sysconf(_SC_PAGESIZE)`, falling back to 4096 if that call fails, and use that length for the mapping, the tail trim and `adviseLargePages`. `unmapZeroed` has to compute the same rounded length from the `bytes` it is given, so I put the rounding in one helper that both functions use and they cannot drift apart. I considered rounding only the tail address, but the freed span would then match what was mapped only through `munmap` rounding its length up.

The overflow guard needs care. The rounding itself can overflow, so the helper returns 0 when `bytes > SIZE_MAX - page`. `mapZeroed` then treats a length of 0, or one too large to add a large page to, as failure and returns nullptr. Sizes that are already page multiples behave exactly as before, and the non-Linux `calloc`/`free` path is untouched.

A test should map and free a size such as one byte or a page plus one, then check in `/proc/self/maps` that no mapping is left behind. It should also check that the returned pointer is aligned to 2 MiB and that the usable bytes read as zero.